When the update server's updatemanager table is empty, no data version is given, yet the update is not clearly rejected. The server's data should be refused with a clear message saying the update server gives no data version, so the problem is obvious to the user.

The parameterised rejection tests in this suite each take a SQL statement that corrupts the server database, then expect a specific German error message. There are already cases for an image name with folders, a missing table such as orgsubid, and an extra column in duengerid. What is not covered is an updatemanager table with no rows. That table probably holds the version the update is compared against, so with no row the client has nothing to compare. The production check that reads updatemanager still needs a look, to make sure an empty result turns into a clean rejection and not a default or a crash.

I am adding a "Kein_Stand" case that runs "DELETE FROM updatemanager" with no further setup and Abweisung::Nichts. It expects the message "Der Update-Server nennt keinen Stand der Daten." The case belongs with the other server-side data-shape rejections, because it follows the same pattern and no new test harness is needed. The test has to pin down the exact message text, so the wording must match the code that produces it exactly.